Replacing a file that keeps its old content aside, as restore does, costs several separate folder flushes today, and keeping a content can first have to create and flush a new folder. This should cost fewer disk flushes while staying crash-proof: a restore killed at any point must still leave either the old or the new state. The existing kill-anywhere test must keep proving this.

Today `keepAside` flushes the kept name's folder itself, and the step in `perform` then calls `install`, which flushes the target's folder again. I want both names to reach the disk with one journal commit. So `keepAside` stops flushing, and the step renames through `installUnflushed`, which needs a `replace` argument. The caller then flushes the kept folder first and the target folder second. That order matters: a crash between the two flushes leaves the old content kept twice, never the new content in place with the old content lost. Creating the 256 content sub-folders when the store is made means keeping a content never has to make a folder first. When `keepAside` still has to make one, it flushes that folder's parent.

The crash test in this file pins this down for the "restore" operation: after a kill, an unfinished restore must leave "nieuw" on the server, and disk, database and contents must agree. While I am here I put braces around the restore-only `ASSERT_TRUE` and `EXPECT_EQ` bodies. The gtest macros probably expand to if/else constructs, and a bare body under an `if` is easy to mis-read.